Listing signatures from the database can disagree with what a scan accepts. A scan refuses a database that is too large, and it refuses one where a line has no colon. The listing reads the file its own way, so it accepts both. It still lists the entries in that case, but it does not report that the database is broken. The listing should refuse or flag a database exactly when a scan would, with the same message text.

BuildSignatureList currently reads the file with platform::readWholeFile directly. It builds its own "cannot read" and "no end line" messages, and it treats a line without a colon as a bare name without complaint. SignatureDatabase, the scan path, now caps the file size and reports a colon-less line by its line number. Because the listing reads and judges the file on its own, it ignores both rules. The cleanest fix is for the listing to use SignatureDatabase's read and problem wording, not copy them. So I make the reader a static ReadFile that throws DatabaseError, and I pull the messages into NoColonProblem and NoEndLineProblem. Then the scan parser and the listing share one source of truth. Copying the limit check and the strings into this file would only let them drift apart again.

In the listing I catch DatabaseError and store what() as the problem. I only go into the lines when the problem is still empty. I count lines so the first colon-less line can be reported. Unlike the parser, I don't stop at that line: the listing still shows every name, but only the first problem is kept. The no-end-line message is set only if nothing earlier was reported. The built-in string virus entries are still appended. Tests should cover an oversized file, a colon-less line with the right line number, and a missing end line.